When a calculation in the H2O-NaCl model fails, its output parameters still hold numbers. Some are set to 0, some keep whatever the caller passed in, and some keep partial results from the part of the search that did succeed. A caller that reads an output without checking `pointFailed` or the sentinel return (0 or -1) gets a value that looks real. Every failure should leave NaN in each output beside its sentinel, set `pointFailed`, and log exactly one sentence saying why. The header should document this for each affected call.

The header already promises sentinel results and `pointFailed` on failure, but the code keeps numbers next to them. `calculateTm` sets `rho` and `P` to 0.0 when its arguments are refused or its search fails. `calculateSLVPointFromX` zeroes `P`, `Xv`, `rhol` and `rhov`. `calculateThLiq` returns NaN but leaves `P` alone, both on a bad argument and when the search fails. `calculateTm3` writes `Pslv` and `Xl` before `calculateHaliteLiquidTemperatureFromRhoX` runs, so those values survive even when the dissolution step then fails. `calculateBubblePointFromP` sets `T = -1` only on the argument check and leaves `Xv` and the densities as they were. A zero in a density or pressure can be plotted or summed without anyone noticing. A stale caller value is worse, because it also makes the answer depend on earlier calls.

I keep the sentinel returns, 0 and -1, because existing callers test for them. The outputs beside them become NaN. NaN spreads through any arithmetic a careless caller does, and it is easy to check for: the call-sequence test treats a failure as "no finite number anywhere in the outputs". In `calculateBubblePointFromP` I set `T = -1` and the other outputs to NaN at the top, before any check, so every early return already has the failure state and each exit only has to overwrite it on success.

`calculateTm3` needs care. Its inner dissolution call already logs why it failed, so the outer function must not log a second sentence. The test requires exactly one newline per failure. After that inner call I only check `pointFailed` and set `rho`, `Tslv`, `Xl`, `Pslv` and `P` to NaN. The isochores raise the same issue. `getIsochoricHaliteLiquidPressure` probably calls the three-phase pressure on its way. If that call logs its own refusal, the isochore's message becomes a second line. So I want `quietThreePhasePressure`, which gives NaN with no message. The isochoric searches of the two- and three-phase regions each repeat a secant search followed by a failure message. I move that into `searchIsochoricPressure` and `isochoricPressure`, so the wording naming the phases and the NaN `Xl` are set in one place rather than in three slightly different copies. I also split the bracketed fallback of the bubble-point search into `bracketBubbleTemperature`, with `Tc` and `Pc` NaN when X has no critical point. That keeps the set-outputs-on-exit logic of `calculateBubblePointFromP` short.

The header comments have to say all of this per function. That covers NaN in both results for `calculateThLiq`, NaN in every output for `calculateTm3` and `calculateBoilingPointWithGasVolume`, and the `Xl` case for the halite-liquid isochore. `calculateGeothermBubblePoint` shares the -1 sentinel, so it should document NaN in `P`, `z` and `rhol` as well. Its code and the boiling-point code still need checking to confirm they actually do this. The file-level comment should also mention the NaN outputs.

Other parts of the project are moving the same way: a gas-solubility class gets NaN results on refusal. I follow the same contract here so callers see one rule across the library.

The test to pin this down is the random call-sequence test. It runs many objects through random calls and compares each result, bit for bit, with the same call on a fresh object: numbers, flag and message. For every failure it requires `pointFailed == 1`, no finite output, and exactly one line of message. NaN outputs make the first comparison meaningful, because stale caller values or values left over from earlier calls would show up as differences. The test should run enough sequences to reach a good number of refusals, so it exercises the argument-check exits, the failed-search exits and the `calculateTm3` inner-failure exit.